The scripted dialog layer used in tests only handles confirmation-style answers. Any code path that asks the user for a file to save, a file to open or a folder still shows a real modal dialog, so those paths cannot be driven in an automated run. Tests need to feed file and folder choices in order, including a cancel. They also need to see which kind of dialog was asked and what it suggested.

Today the scripted mode of ui::Dialogs works from a queue of boolean answers. Calls like confirm take the next answer and leave a record, and texts() returns the message strings. File and folder pickers have no scripted counterpart that I can rely on here. Any code that prompts for a path probably falls through to the platform dialog and blocks a test. To make these flows testable, the pickers (save, open, folder) need to go through the same script, and each call needs to be recorded with its kind.

I want path answers in their own queue, separate from the boolean answers. Putting them in one mixed queue would make every test count every prompt exactly. So addPaths feeds a list of strings, and an empty string means the user cancelled. When the queue runs dry the picker should return empty and not block, the same as a cancel. Each record carries a Kind (SaveFile, OpenFile, Confirmation, Folder), a text and an answer. For a save dialog the text is the suggested name, and a cancelled pick records answer false. texts() should keep listing only confirmation messages, so existing tests stay valid.

The test should pin the order of paths across mixed dialog types, with a cancel in the middle and an exhausted queue at the end. A confirm between two pickers must not consume a path. It should also check the sequence of recorded kinds, the suggested save name, the false answer on a cancel, and that texts() holds only the confirmation message. Callers that currently use QFileDialog directly will need a look so they route through Dialogs.